When a report line's text is longer than the line buffer allows, the whole line is cut at the buffer's end. That drops the format's trailing part, usually its line end, so the next report line runs into it. Long text should be shortened while the format's own characters are kept.

PrintReportLine formats into a fixed buffer of xReportLineSize with snprintf and passes the result to PrintReportText. When the text is long, snprintf cuts at the buffer's end, whatever falls there. If the format ends with a line end after its %s, that line end is the first thing lost. The next report line then continues on the same line. The cut belongs inside the text, not at the end of the whole result.

I keep the first snprintf and use its return value to detect overflow. If it overflows and the format holds a %s, I measure the fixed parts before and after the conversion and give the text only the room that is left. Then I print again with precision limits. If the fixed parts alone fill the buffer, the text gets zero room, and the format's tail can still be cut. I also move the null-to-empty substitution to the top so both prints use it.

This only looks at the first %s, so a format with other conversions would break the length count. That still needs a look at the callers. A test should feed an overlong text and check that the output keeps the prefix, stays within the buffer, and still ends with the format's line end.